Every fallible call in the calendar and exchange code reports failure in its own way: some return a variant of value or error, some a MaybeError, some a bare string. Callers end up repeating get_if/get boilerplate. One consistent way to return a value or an error is wanted, so that callers read the same everywhere.

The exported PesterlyReadCalendar entry point calls ReadICalendar, which today returns a std::variant of the item vector or an Error. It uses get_if to spot the Error and moves its message out. It then uses std::get on the moved variant to pull the vector into the caller's out-parameter. ReadICalendar's declaration is moving to Result<std::vector<CalendarItem>>, so this wrapper has to follow. The same shape of change goes to the fuzzer, the benchmarks, the Qt calendar commands and the module loader. Keeping a separate variant here would leave the boundary inconsistent with the rest.

With Result, the test is simply !read, and the message comes from read.error().message. I copy the message rather than move it, which is cheap on the error path. On success, *std::move(read) moves the vector out without copying the whole item list. The C-linkage contract stays the same: it returns false with the error filled, or true with the items filled. A test should check both branches. A damaged file should give false and a non-empty message. A valid export should read back with the same number of items.